The benchmark's per-run report is awkward to read and its paint-event count is misleading. The count is printed on a separate line before each run's summary. It is reset only after printing, so the first run also counts paints that happened before it started, and those paints are not tied to the run they belong to. I want each run's single summary line to include the number of paint events for that run alone. The count should cover the fit and the stepping loop. That makes the paint figures comparable between runs and against the other per-step costs. Long source lines should also fit the project's line width.

Today each run in the main loop does its work in a fixed order. It captures the dropped-tick count and the thread CPU time, calls image.Execute() (which includes the fit), and records allocation and CPU baselines. Then it runs loop.exec() and computes the results. It then prints "paint events %d" from paints.Paints, zeroes the counter, and prints the long run line. Because the zeroing happens after printing, run 1's figure includes every paint since the counter began. That probably covers showing the window and whatever happened before the first Execute. Later runs include any paints between the previous run's print and their own start. So the count is not scoped to a run.

I will zero paints.Paints at the start of the run, right before the thread-CPU baseline and the Execute call. Paints triggered by the fit are then counted along with those during stepping. That matches the "fit" column in the same line, which is also measured from before Execute. After loop.exec() I take a snapshot of the counter into a local paintEvents. The printf then reads a stable value taken at the same moment as the other measurements, rather than whatever the counter holds later. The separate print disappears, and the value becomes a "paint events %d" field in the run line, placed just before the fit time.

There is an unused processBefore variable in that loop, silenced with a (void) cast. The process-CPU figure that gets reported comes from stepProcessBefore. I am removing processBefore and its cast, and the counter reset takes its place. The processBefore in the empty-ticks section is different: it is used to compute the "other threads" share, so it stays.

The rest is formatting. Several lines in this file exceed the project's column limit. These are the wallMs computations in both timing sections, the run-line printf, the empty-ticks printf, and the final fit printf. I will rewrap them, splitting format strings at spaces so the printed text does not change. The per-step output gains one field and loses the separate line. The empty-ticks and large-fit lines print the same text as before.

The widget is also changing in this round. The buffer now gets the background brush color at construction. On first use, PrepareSource creates the buffer at the source size and pixel format instead of converting and resizing the initial 0x1 buffer. That is likely to change how many paints, and how much work, the first fit costs. This is exactly why I want paint counts reported per run and starting before Execute: a first-run difference should show up in run 1's line instead of being mixed with startup paints. I should still check that the paint counter helper increments in its event filter independently of my reset. Zeroing it between runs should not disturb anything else.

To verify, I will run the benchmark and check several things. Each run prints one line that includes the paint events field. Run 1's count is in the same range as later runs rather than inflated by startup. The count is nonzero whenever steps are nonzero. The mean wall time line and the empty-ticks and 6000 x 4000 fit lines still print the same fields. Nothing in the measured section should allocate because of the change: taking the snapshot is a plain int copy, so the allocations-per-step figure should not move.